The single-ray window has no F2 data panel the way the lens windows do. Users tracing one ray want to read, at each face it meets, the angles of incidence and refraction, the glass index and the critical angle. The normal at each crossing should also be drawn on the picture. The panel on that window should carry its own caption, "ΓΩΝΙΕΣ ΤΗΣ ΑΚΤΙΝΑΣ  RAY ANGLES", and not "LENS DATA".

Today LensDataPanel always captions itself, and sets its accessible name, from kLensDataCaption. It can paint only two kinds of mark: an axis tick with its name, or a spot ring. To reuse the panel for the single-ray window, I give the constructor and addLensDataPanel a caption parameter that defaults to kLensDataCaption. That leaves the existing lens windows untouched, and I avoid subclassing or copying the panel. The content side adds a Normal mark kind carrying normalX/normalY. paintMarks then sends that kind to a new paintNormal.

In paintNormal I map the point and the point plus the normal through the surface's toPixelX/toPixelY. The line's pixel direction then follows the scale whatever the units or the sense of y. I scale it to a fixed kNormalHalfPx half-length, dash it so it cannot be taken for a ray, and name it just past its end. A zero, NaN or infinite pixel length draws nothing. A test should pin the default caption on the lens windows and the custom caption and accessible name on the ray window. It should also check that a normal with a zero vector paints nothing.